Extracting a package today leaves no record of which files it wrote. Without that, an install manifest cannot list the package's files, and later checks or removals cannot tell what belongs to the package. The extractor should be able to report every file it writes, with its size and content hash, and should also be able to write just a chosen subset of an archive's files, so that only those files can be restored.

Today ArchiveExtractor::run() writes every entry and reports only the bytes written and an error string; nothing remembers which files landed where. The folder writer is gaining per-file recording that computes the XXH3-128 of each file from the blocks as they are written, reading a file back only when its blocks came out of order. The extractor's header therefore needs a switch to turn that recording on, a way to hand back the resulting ManifestEntry list after run(), and a set of places to limit extraction to. I keep those places as UTF-8 byte strings matching cleanPath(), so the membership test compares the exact form that placeOf produces. Hashing during the write, not in a second pass, avoids reading every file twice. An empty set means every entry, so callers that never set it behave as they do now.

The entry filter should skip anything that is not a regular file, including hard links, whatever its path, so a partial extraction never produces folders, symlinks, or links. In extractReporting, recording is on only when a staging folder is given, and the written files are staged before completion is reported. Tests should pin down the recorded sizes and digests, including hole-filled and out-of-order files. They should also check that a place later taken by a folder drops out, and that a filtered run writes only the listed regular files.